Two of the codesign tool's test files each define their own private helper that runs the tool with TMPDIR pointed at a test's scratch folder. That way a test can check that a run leaves nothing behind in its temporary folder. The two copies are word for word the same except for the name of the result struct, so a fix or change to how the tool is launched has to be made twice. Tests that check for leftovers should share one helper from the common test support code.

The archive tests define a struct `Run` and a function `tool(tmp, args)`. The function builds a `qvtest::Command` whose program and argv[0] are `kTool`, appends the arguments, and takes the environment from `qvtest::baseEnvironment(tmp)` with TMPDIR also set to `tmp`. It then calls `qvtest::runProcess` and copies status, out and err into the struct. The package tests repeat the same body under the name `ToolRun`. Both suites rely on this so that `emptyDir(tmp_)`, or the package fixture's `TearDown`, can show that nothing was left in the temporary folder.

The shared support header already has a `tool(args, env)` helper that returns `runProcess(c)` directly, but it takes an environment map and does not point TMPDIR at a given folder. I could make callers build that map each time. Instead I will add a sibling, `toolIn(tmp, args)`, that builds the command the same way the local copies do. Because it returns the `CommandResult` itself instead of copying it into a new struct, every call site can keep reading `.status`, `.out` and `.err`. I need to check that `CommandResult` has those members; since the local copies fill their structs from `r.status`, `r.out` and `r.err`, it does. The new helper uses `QV_CODESIGN_TOOL` directly, matching how the local `kTool` is defined.

In this file I include the shared header and add `using qvtest::toolIn;` in the anonymous namespace. I delete `Run` and the local `tool`, and rename every call to `toolIn`. The argument lists stay as they are. Some calls pass `scratch_ / "name"`, which the old helper accepted as part of a `std::vector<std::string>` initializer list. The new helper takes the same parameter type, so those calls still compile. `kTool` stays defined here, because other code in the file may still use it. I need to check whether anything still does before deciding whether to drop it.

In the package test file I do the same thing: add the using-declaration, remove `ToolRun` and its `tool`, and change explicit `ToolRun r = ...` declarations to `auto`. While working there I also follow the rename of the xar builder's spec type to `XarLayout` in the `product` helper, since that type now goes by that name.

One edge case is name lookup. Inside `namespace qvtest` there is already a function called `tool`, and using a distinct name `toolIn` avoids any overload confusion with the two-argument form that takes a vector and a map. A call like `tool(tmp_, {...})` could otherwise bind in unexpected ways. Another point is that the comment on the shared helper says it sets HOME as well as TMPDIR. That is true only if `baseEnvironment(tmp)` sets HOME, which the comment implies, and the local copies passed `tmp` the same way, so behavior does not change.

No test logic changes, so the existing assertions are what pin down the behavior. They include the exact verdict lines such as `zip + "!Captin.app: valid\n"`, the exit statuses 0, 1 and 2, and above all the `emptyDir(tmp_)` checks and the package fixture's `TearDown` emptiness check. If the shared helper failed to route TMPDIR into the scratch folder, those checks would pass without testing anything. So I want every temporary-folder assertion to keep running against the folder the helper actually sets, and the whole suite should produce the same results as before.